A batch over many quick projects runs slower than it should, because the progress window is brought up to date and painted after every single project, even though the progress bar itself already moves only a few times a second. The window should paint only at that pace. The count must still be right, and the label must still name the project in hand.

Right now `project()` sets the label, updates the bar only when `m_barShown` is invalid or has expired `kBarIntervalMs`, increments `m_done`, and then calls `QCoreApplication::processEvents(ExcludeUserInputEvents)` every time. The throttle therefore covers only `setValue`. The real cost, letting the window paint, is still paid once per project. For short projects that painting outweighs the work. I want the whole refresh under the one timer. I take the count first with `done = m_done++` so it advances on every call. If the timer is valid and not expired, I return early. Otherwise I restart it, set the bar to `done`, and process events. The first call always paints, because the timer starts invalid. The names become `m_shown` and `kRepaintIntervalMs`, since they now govern the repaint, not only the bar.

I keep `setText` ahead of the early return. If the batch asks a question about this project, whatever paints that prompt should show the right name. Whether anything after the `processEvents` call in this function must still run on skipped calls needs a look, because the early return now skips it too. A test should check three things. `m_done` counts every call, including skipped ones. The label always carries the current number and the running position. The bar receives the pre-increment value only when the interval allows.